When the server is stopped with SIGTERM, a request can still go unanswered. If a client pipelines two requests on a kept-alive connection, the first is answered and the second is dropped: the connection simply closes. A connection the kernel accepted just before the listener shut can also be closed under a request that was already sent. Every request that reaches the server during a stop should get either its normal answer or a 503 with "Connection: close". The shutdown test should cover pipelined requests too, so clients can rely on this and retry safely.

The shutdown test runs several rounds. In each round, kept-alive connections send one request at staggered offsets of 700 microseconds times their index, and SIGTERM lands at an offset of 500 microseconds times the round number. A late connection is also opened around the same moment. The check lambda reads exactly one response. It accepts a 200, or a 503 that carries "Connection: close", a body containing "shutting down" and a Retry-After header. Then it requires the connection to close. For the late connection, a refused connect is tolerated through the exception, but a failed send counts as a fault.

Nothing in the test sends more than one request per connection, so it cannot see what happens to a pipelined request once the server starts stopping. In the session code, keepAlive is forced false whenever Stopping() is true. A second request already sitting in fBuffer is then thrown away when the connection closes after the first reply. The client gets a bare close for a request it did send, which is exactly the failure the test is meant to rule out. The fix is to keep the connection open while stopping if the buffer still holds bytes, so that the next request gets its 503. The listener has a similar gap: OnAccept returns early once the acceptor is closed, even when an accept had just succeeded, and the new socket is dropped. It should admit that socket as a stopping session, and only re-arm Accept while the acceptor is still open.

In the test, I make the last connection send two requests in a single write. Check then takes the number of expected answers and reads that many, but it stops at the first response that says "Connection: close". HTTP tells the client that requests after such a response were not taken up, so stopping there is correct behaviour. Whether the first answer is a 200 or a 503 depends on where SIGTERM falls, so the loop accepts both. It still requires a clean close at the end. Statuses keeps the last status seen.

The late connection needs more care. The kernel can complete a handshake into the backlog in the instant between the last accept and the listener closing. That connection is then reset without ever being accepted. The client sees ECONNRESET, either on send or on the read, and that tells it at once that nothing was taken up. A clean FIN with no answer would not tell it that, and must stay a fault. So I treat a failed send on the late connection as an unaccepted reset and return. After check, I clear "closed without an answer" only if errno is ECONNRESET, which means including <cerrno>. This relies on ReadResponse leaving errno as set by the failing receive. I still need to confirm that the raw connection helper does not overwrite errno on that path, and that the send failure really comes only from a reset.

The refused-connect branch stays as it is, with a shorter comment. The test's header comment should say that one connection pipelines two requests, and the late connection's comment that a reset before the accept is allowed alongside a refusal.

What the test should pin down is this. No request that the server took in ends with a bare close. A pipelined pair yields either two answers, or answers up to one marked close. Every 503 carries "Connection: close", Retry-After and the "shutting down" text. Every connection closes cleanly afterwards. Spreading the pipelined send and the late connect across rounds with shifting offsets gives the stop a chance to land between the two pipelined requests and during an accept.